SQLite connections do not enforce the references the schemas declare. When a history entry is trimmed, its texts and embedded file names stay behind, because the ON DELETE CASCADE never fires. Since SQLite numbers a new entry one above the highest hid left, the next entry picks up those stale rows as its own. Rows that refer to nothing are also accepted without complaint. I want every SQLite connection, with or without a key, to honour the declared references. A "foreign_keys=OFF" among the advanced pragmas must still switch them off reliably, and this needs a test.

SQLite checks foreign keys only when asked, and only per connection. Right now the backend's open sets the locking mode and runs the advanced pragmas, but it never asks for foreign keys. So a delete from datahistory leaves phraseshistory and historyfiles rows behind. My fix is to run "PRAGMA foreign_keys = ON" in open before the user's pragmas, so that a configured OFF still wins. Doing it there, rather than adding explicit child deletes everywhere, fixes every schema's cascades at once, including an item's details. The history trim still gets its own cleanup for rows already orphaned and for MySQL servers that ignore column-level REFERENCES.

There is a catch. SQLite ignores the foreign_keys pragma inside a transaction, and a query normally starts the connection's transaction. managesTransaction already exempts BEGIN, COMMIT, VACUUM and similar statements. I'll add "PRAGMA foreign_keys" to its pattern so that switching the keys on or off runs outside a transaction and actually takes effect.

The new test, referencesEnforced, has to cover both the unkeyed and the keyed connection paths, since the key handling may differ. For each one it should check:
- PRAGMA foreign_keys reads 1 right after open.
- Deleting a parent row cascades to the child.
- Inserting an orphan child fails with ekFKViolated.
- Running "PRAGMA foreign_keys = OFF" through a DbTransaction leaves the transaction inactive.
- After that, an orphan insert succeeds and commits.

The history engine tests should separately pin down that trimming takes the detail rows along and that a new entry after a trim shows only its own texts.